Every stream in a media report is filled through one untyped field handle, so a parser can put a video-only field such as Width on an audio stream, or an audio field on the general section, and the compiler accepts it. Such mistakes only surface as wrong output. Setting a field on a stream kind that does not carry it should be rejected at compile time, and every parser, this WAVE one included, should keep producing the same report.

Today this file takes a StreamFields& from report.General() and from report.Add(Kind::Audio), and ReportDts clears the PCM fields through a list of FieldName. Any name goes with any stream, so nothing ties "Channels" or "BitDepth" to audio. Once the report hands out a handle typed by kind (GeneralFields, AudioFields, obtained through Add<Kind::Audio>()), the names given to Set on each handle are checked against that kind. So ReportDts has to take AudioFields&, and its list of cleared fields should be AudioField values so each name is checked too. The FillMissing calls on id3, info and broadcast, and ReportWaveFormat and codec::ReportElementaryStream, are called with the typed handles now; whether they already accept them probably needs a look.

I keep a separate typed handle per kind rather than runtime checks, because the goal is a compile error, not a skipped write. Behaviour should not change: DTS over PCM still blanks FormatSettings, Channels, ChannelLayout, BitDepth and BitRate before reporting DTS. A test should pin that a WAVE file carrying DTS reports the same audio fields as before, and a plain PCM file the same general and audio fields.